Importing a bank or ledger file with thousands of entries is slow, especially against a database server. Every entry is written on its own, one statement and one change-log row at a time, and undoing an import probably deletes entries the same way. Imports and their undo should store or remove many entries in a few round trips. All the existing rules must still hold: validation, closed-period refusal, one change-log record per entry, and keys that are never reused. When something is refused, the error must still name the file row (or range of rows), and nothing from the failed part may be kept.

Today `EntryWriter::write` is the only way to store an entry. It validates the entry, checks the closed period and builds the column values inline. For a new entry it calls `db.insert`, which returns the generated `BalanceID`, and then records one change-log row. The importer calls `write` for every included row and collects the returned ids. Only the `ImportBatchEntry` link rows are grouped, 400 per statement. So on a server an import costs at least two round trips per entry, and that cost is what needs to go away.

Looping over `write` cannot be made cheaper, because each insert has to hand back its own key. A multi-row INSERT does not reliably report the keys it generated on every engine. I want to ask the engine for n keys up front through `db.sql().reserveKeysQuery("Balance", "BalanceID")`, then insert with the key column given explicitly. That also means keys of deleted entries are never handed out again. The column list and placeholder row can be shared with `write` if I split them into an insert head and a row template, with a slot for the optional key column. The values come from one `editedValues`/`insertedValues` pair, so the two paths cannot drift apart.

For batch inserts I check everything before anything is written. Each entry loses its NUL characters first, since `Database::exec` strips them anyway and the entry, its log JSON and the stored row should agree. Then I refuse an entry that already carries a `BalanceID`, one that fails `validate`, and one whose date is closed. On refusal I fill `failed` with that index twice, so the importer can map it back to a file row. An empty list returns before reserving keys. The actual writing goes to a `Database::insertRows` that puts as many rows in one statement as fit in `maxBoundValues` bound values (capped at 1000 rows per statement). On engines without `manyRowsPerStatement` it falls back to one prepared cursor executed per row and reports the failing index. The log goes through `ChangeLog::recordAll`, and every entry still touches the planner.

For deletion, the new `removeAll` reads the old rows in slices bounded by `maxBoundValues` and 1000, so their JSON is captured for the log. It checks the closed period for every one of them before any DELETE runs. Then it deletes in the same slices, logs each with its old JSON and returns how many rows were actually found. Ids that no longer exist are simply skipped. The importer should probably switch its undo to this, which still needs a look.

The importer itself has to change. It should gather the included entries with their file rows and send them in slices of a few hundred, so the progress bar still moves. It maps `failed` to "第a行" or "第a至b行", copies the assigned ids back and links the batch through `insertRows`. Anything refused aborts the whole transaction, so nothing from the failed part is kept.

Tests should pin down the closed-period paths for both batch calls, including that `failed` is (1,1) when the middle of three entries falls on the closing date. The main test should insert more rows than one server statement takes, say 1500, with undated, account-less and amount-less entries and titles containing quotes and SQL fragments. It should check that the keys are new and never equal a deleted key, that there is exactly one log row per entry, and that the texts are stored as `write` would store them. Deleting many should log each entry.